When an operator's or role's rights are saved, nothing records which rights were granted or withdrawn. Other edits (operators, bills, customer deletions) are gaining a change history. Saving rights should record each right whose Authority value changes, along with its old and new value. That history should be stored together with the rights, so a failed save leaves neither behind.

Rights::save runs inside a transaction. It reads the owner's rows (key, code, Authority) and works out each row's tag state from byCode. It resolves kPartly against the stored Authority and kTicked as granted. Then it updates each row and commits. Nothing is written to the history. I'll create a ChangeLog on the same db before the loop. For each row I'll call log.changed with the table name, the row key, the field "Authority", the old value row.value(2) and the new granted ? 1 : 0. Probably ChangeLog skips entries where old equals new, since the save itself writes every row. That needs a look. I'll flush the log with log.write(error) before tx.commit(), so the entries are part of the same transaction. If write fails, the function returns false, and the transaction is presumably rolled back.

The error handling needs care. log.write already fills *error with its own message. So on failure I overwrite *error with db.lastError() only when it is still empty, otherwise the more specific reason would be lost. Operator add and update also call into rights, so their history should read consistently. A test should save rights that flip one right on and another off. It should then check that the history holds exactly those Authority changes with the right old and new values. It should also check that a failing log write leaves the rights unchanged.